A scan runs the same file system questions over and over. The registry names the same programs, folders and leading parts of command lines in many values and many sections, and every mention repeats the full lookup. On large registries this makes scans slow for no gain, because a scan changes no files and the answers cannot change partway through. The same text should be checked against the file system only once per scan, with the results unchanged. Repair, which does change files, must keep asking fresh every time.

Today FileReferenceExists and its helpers go straight to FileSystemAccess for every check. They call PathFileExists, PathFindOnPath and IsDirectory, including on each candidate prefix of a command line and on the parent folder. ReferenceContext holds only the registry and files references, so there is nowhere to keep an answer. I want a per-scan memo that the context can point to. It should be optional, a null pointer by default, so that existing callers and repair code keep the uncached behaviour without touching anything. Putting the memo inside FileSystemAccess would be wrong, because repair shares that layer and needs fresh answers. A global cache would be wrong for the same reason and would also clash with building one context per thread.

The memo has to keep different questions apart. The same text can be asked as a whole file reference, as a plain file, as a name on the search path, or as a folder, and the answers differ. A folder is not a file, so I keep one map for each kind of question, indexed by an enum. I memoize at two levels. The whole FileReferenceExists answer is keyed by the raw input, and the inner FileExists, FoundOnPath and FolderExists answers are keyed by the expanded path. To do that I move the current body into an uncached function in the anonymous namespace. FolderExists also needs to be public, because other sections probably test folders directly. Each map is capped at 2^20 entries so that a registry with countless distinct paths cannot grow memory without limit. Past the cap the code still answers, it just stops remembering. A reused key string avoids allocating on hits.

The test should ask a mix of texts twice through a cached context and require the same answers as the fresh calls. The mix should cover quoted paths, paths with blanks, trailing backslashes, a missing folder, a file used as a folder, search-path names, another drive and an environment variable. It should also ask a folder and then a file question about overlapping texts, and check that the answers stay separate.